The console, launcher and about windows each carry their own copy of the same plumbing: linking the native window to its C++ object, detaching it when either side goes away, following a DPI change, and sizing the client area around the frame. The copies have drifted apart. The about window detaches at non-client destroy, the console at destroy, and each moves itself on a DPI change its own way. The console also builds its tooltip tools in two near-identical passes. One shared, consistent behaviour is wanted, so the windows can't disagree on teardown or scaling.

Right now ConsoleView has a static windowProc. On WM_NCCREATE it takes the object pointer from lpCreateParams, stores it in GWLP_USERDATA and sets window_. Every later message goes to handle() if the pointer is still there. Teardown happens in two places. The destructor clears the user data and calls DestroyWindow. WM_DESTROY clears the user data, nulls window_ and posts the quit message. AboutWindow does the same dance but detaches in WM_NCDESTROY. LauncherWindow's destructor repeats the same clear-then-destroy pattern. Three copies of one idea, each slightly different, is the real problem.

I'll put this in one place. A templated objectWindowProc<Object> does the WM_NCCREATE adoption and the dispatch. Each class grants it friendship and gives it a small private adopt(HWND) that sets window_, so the window handle stays private. That beats a common base class with a virtual handle. The classes don't otherwise share state, and a template needs no vtable or changes to their layout. A releaseObjectWindow(window_) helper replaces the destructor blocks. The detaching itself should probably happen at WM_NCDESTROY, the last message a window gets, so nothing after it reaches a half-gone object. That means the console's WM_DESTROY case shrinks to just PostQuitMessage. I need to check that the shared procedure really clears window_ there. The destructor and anything testing window_ still depend on that.

DPI changes are the next duplication. The console moves to the suggested rectangle's corner with moveTo and then calls applyScale(scaleOfDpi(...)). The about window calls SetWindowPos with SWP_NOSIZE and then layout. Both keep only the suggested top-left and ignore the suggested size, because each recomputes its own size from the scale. A followDpiChange(window, wParam, lParam) that makes the move and returns the new scale lets both cases become one line, and the launcher can use it too. The frame-size arithmetic in the about and launcher layout() functions becomes setClientSize. The launcher's local wide() becomes a shared wideText. These are outside this file but belong to the same cleanup. I should look at whether ConsoleView::moveTo still has callers after this. If not, it can go.

In the console itself, createHints and placeHints build the same TTTOOLINFOW for every element with a non-empty hint. They differ in the message, TTM_ADDTOOLW at creation and TTM_NEWTOOLRECTW on rescale, and in which of the text callback and the rectangle they fill. I'll merge them into updateHints(UINT request). It always fills both the text callback and the rectangle scaled by scale_, so creation also sets a correct rectangle up front instead of an empty one until the first placement. One edge case: createHints runs before any scale is applied. scale_ must already hold a sensible value there, or the first applyScale has to fix it. Since applyScale calls updateHints with TTM_NEWTOOLRECTW, it does. The early return when hints_ is null moves into updateHints, so a failed tooltip creation stays harmless.

The header changes go with this. The static windowProc declaration goes, the friend template and adopt come in, and placeHints becomes updateHints(UINT). The window class registrations then point lpfnWndProc at objectWindowProc<ConsoleView> and objectWindowProc<AboutWindow>.

Tests should pin down the lifecycle. Destroying the native window first and then the object must not touch a dangling pointer, and window_ must end up null. Destroying the object while its window lives must destroy the window without re-entering handle(). A console WM_CLOSE still ends in a posted quit. A DPI change must move the window to the suggested corner and apply the new scale. The tooltip rectangles must match the element rectangles times the scale, both after creation and after a rescale.